The editor frame's file list can only be stepped through. Commands like Save As or Close, which add or drop a file, have no way to keep that list in step. The list and the current index have to stay consistent, so the position pane and navigation keep naming the picture actually shown.

Today CEditFrameWnd holds m_pFileList and m_nCurrent, and only ShowImageAt and StepTo move the index. The new view commands need to add an entry when a picture is saved under a new name, and to drop one when a file is closed. Erasing or inserting straight into the vector from outside would leave m_nCurrent pointing at the wrong entry, and the position pane would go stale. So I want the frame to own these edits: one method inserts before n, one removes entry n, and each adjusts the index and calls UpdatePositionPane.

On insert, I clamp n to the range from 0 to GetCount(), so a position past the end appends. If n <= m_nCurrent, I shift the index up so it still names the shown entry.

On remove, I ignore an n outside the list. If n < m_nCurrent, or the index has fallen off the end, I decrement it, then floor it at 0 so an emptied list leaves 0. Removing the current entry, unless it is the last, keeps the same index, which now names its successor.

Tests should pin down each case: insert before, at and after the current entry; append past the end; remove before the current entry, the current one, the last one and the only one. Each should check the index and the pane text.